The settings test mixes two concerns. Besides checking that the library's null store and a host-supplied store accept null pointers for left-out optional arguments when called early-bound, it also makes late-bound IDispatch calls by name with trailing arguments omitted. That late-bound part depends on how the dispatch machinery maps missing arguments, not on the settings code, so it is a fragile basis for this test. The test should cover only the early-bound contract, a left-out argument arriving as a null pointer, and keep a note that scripts make these calls late-bound.

Right now `SettingsAreCalledAndImplementedWithTheirOptionalArguments` first calls the library's `_IAppSettings` early-bound: `GetString` with and without the default, and `SetLong` with a null last pointer. It then uses a file-local helper, `CallLeavingOut`, which looks up a DISPID via `GetIDsOfNames`, reverses the argument vector into a `DISPPARAMS`, and calls `Invoke` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. It checks that `GetString` with two arguments returns S_OK and a `VT_BSTR`, and that `SetLong` and `SetBoolean` with three arguments return S_OK. The `SetBoolean` call passes a `VT_I4`, which works only if the dispatch layer coerces it.

These late-bound assertions mostly test the dispatch layer: whether it accepts fewer arguments than declared, turns each missing one into a null pointer, and coerces types. None of that is the settings implementation's own behaviour, and what `Invoke` does with omitted non-VARIANT optional parameters probably depends on how the interface is described in the type library. I could make the helper sturdier, for example by passing `VT_ERROR`/`DISP_E_PARAMNOTFOUND` placeholders, but that would no longer be a call "as a script makes it", and it would still test marshalling rather than the store. So I am dropping the late-bound half and the `CallLeavingOut` helper, which nothing else uses. After that the `<algorithm>` include may be unused and needs a look. The VARIANT locals `text`, `number` and `result` go too.

What stays pinned down is the early-bound contract for both stores. The library's null store returns S_OK when the default or `SetLong`'s last argument is a null pointer. The host's `HostSettings` store is handed in, handed back, and called with and without the optional arguments. I am rewording the comment so it still explains why null pointers matter: scripts leave these arguments out when calling late-bound.